Once the platform view reports that a page finished loading, the web view treats the page as ready at once. It assumes the page does not use the page library and throws away any page events buffered during the load. Pages that do use the library therefore never run in library mode. Nothing checks that the document is actually ready, and the page is never measured. The page should be shown only once its own onload and a real readiness check have both happened, in either order. Buffered events should then reach the page, and cancelling a load should stop any check still pending.

Today webViewDidFinishLoad tells the delegate, sets the alpha to 1 outside native mode, and calls pageDidLoad. That function turns off canWebViewDidFinishLoadOnDateBeCalled_, forces isUsingLibrary_ to false, resets eventBuffer_, and runs onload. onload is a two-step latch on canOnloadBeCalled_, and pageDidLoad arms it first when a load is in progress so that a single call shows the page. The platform's "finished" is the only signal used. The page's own state (readyState, whether the library script is present and reports ready, its history and pull-to-refresh attributes) is never asked about. Events collected in eventBuffer_ are dropped rather than sent. sendEventNow already returns early when isUsingLibrary_ is false, so every later event is dropped as well.

What this needs is a real readiness probe after the platform finish. I will evaluate a script that returns the library source, document.readyState, MVEvent.isDocumentReady() and the two html attributes, all joined by a separator. I will repeat it on a timer until the document answers, and give up with a log if DOM access never comes. The onload latch stays, but its two halves become the page's onload command and the poll's outcome, in either order, as the new header comment says. For pages without the library, the document's completion stands in for the command. After that, the outcome decides isUsingLibrary_, the buffered events are flushed through sendEventBuffer, and the page is measured before rendering finishes.

The timers, the parsing and the step logic go into their own class, MVDocumentReadyPoll. MVWebView keeps a lazily created unique_ptr to it. I don't want to grow the pageDidLoad path in place, because the poll has state of its own and that state is testable without a web view. The poll holds `this` only through a shared self pointer, and its destructor cancels both timers, so it cannot outlive the view. The lambdas in readyPoll() can capture `this` because the poll lives and dies with the view. The page-report, poll and event code moves out of this file into MVWebViewReadyPoll.cpp so this file keeps set-up, serials, settings and cancelling. The header comment here has to say where everything now lives, including the overrides and command channel files.

Cancelling is the main edge case. cancelCurrentRequest already bumps loadGeneration_, but a poll started by the old load would still step and report into the next load. It must call readyPoll_->cancel() and cancelExternalCheck(), and only when the poll exists, since it is created lazily. Answers from the page are untrusted text. The background colour may come back as "transparent" or "color(srgb ...)", so a non-empty answer without "rgb(" or "rgba(" is logged and treated as white. The size must be exactly one comma and two numbers, and anything else gives 0 by 0. The parse must also cope with an answer that has fewer fields than expected and leave the missing ones empty.

The header has to change too. onload and pageSizeDidChange become public so the command channel can call them. pageDidLoad goes, and readyPoll, documentDidBecomeReady, measurePage and sendEventBuffer come in. eventBuffer_ becomes an optional MVEventBuffer, so the amend-previous-event logic moves out of performMVEvent. readyPoll_ is added as a member.

Tests should cover several things. The page is not shown after the platform finish alone. It is shown after the onload command plus a ready outcome, whichever comes first. Buffered events, with amended ones deduplicated, arrive after readiness and are not lost. A cancel mid-poll stops further script evaluation and keeps the old outcome from touching the next load. PageState::parse should handle full, short and empty answers. The colour and size helpers should fall back as described on odd input.